The lap model calls a lap's time since the start of the run its "lap time", and the stopwatch hands laps around as a time of day. Those are two different things. A reader can take the value for the lap's own duration, and a time of day wraps after 24 hours, so a long run cannot be shown correctly. Laps should be carried as plain milliseconds since the start. The model's per-row accessor should be named for what it returns. The window-level edit-action tests should read in those terms and still pass unchanged in meaning.

The edit-action tests in this file gather each row of the window's LapModel through a small helper called lapTimes, which calls laps->lapTime(row). The numbers they compare against are cumulative. Four laps read 10'000, 20'000, 30'000 and 40'000. After a merge the rows read 10'000, 30'000 and 40'000, while the lap analysis reports duration(1) as 20'000 for the merged lap. So the helper has always returned the time since the start. The name "lap time" suggests the length of a lap, and the length actually lives in the analysis model. The comments already say things like "lap 3 kept its time since the start", so the code's name lags behind how the tests themselves talk about it.

The root of the confusion is the type. Laps travel as QTime: the stopwatch's lap signal, LapModel::addLap and the Lap constructor all take one. QTime is a time of day, it tops out at a day, and every caller has to convert it with msecsSinceStartOfDay or QTime(0, 0).addMSecs. I am moving the whole chain to int milliseconds. The stopwatch emits an int, addLap and Lap take an int, and Lap::time() returns one. Alongside that, I am renaming the model accessor from lapTime to sinceStart, so a call site says which quantity it means. I could keep the old name and only change the type, but then the ambiguity between duration and elapsed time would remain in every test and caller. The rename is the part that makes the integer switch readable.

For this file the work is mechanical. lapTimes becomes lapsSinceStart, it calls laps->sinceStart(row), and every use follows. Those uses are in accidentalResetIsUndone, doubleLapUndoneWhileRunning, the sorted-table delete, mergeNeedsALapBefore, adjustTimeRefusesBelowZeroAndMovesTheRun and importedTitleComesBackWithTheRun. The expected lists stay exactly as they are, because the values were already milliseconds since the start. That is the point: the tests pin behaviour, and behaviour must not move. The adjust-time test is a good check. After subtracting 10'000 the first lap sits at 0, and undo restores 10'000 through 40'000. Zero has to come through as a real lap value.

Other places have to change in step. The run-history test has its own lapTimes helper, and the live lap model test builds laps from QTime values. The lap alerts test emits stopwatch.lap with QTime and constructs Lap from QTime. All of those move to ints. Anything that formats a lap for display must now take milliseconds directly. The live model test is to expect format.format(to) with an int, so the formatter needs to accept one. Any remaining caller of lapTime or msecsSinceStartOfDay on a lap still needs a search across the project, including file import and export.

Touching the lap signal and the time adjustment is also a good moment to make sure the alerts are right. An adjustment shifts the running lap's start together with all the laps. It should not fire a second over-target alert for a lap that already fired, whether the adjustment is pushed, undone or redone. For the first lap, which starts at zero whatever the adjustment, the elapsed time should not be re-read as a fresh crossing either. A test there should push AdjustTimeCommand with positive and negative amounts and mix in undo and redo. It should check that no extra alert arrives, and that the next stored lap still alerts.

For the tests in this file, the renamed helper must return the same values as before in every case. Only the naming and the underlying type change, and the whole edit-actions suite should pass with its expected lists untouched.